The test database builder always writes Text columns with sort order 1033 and always writes index keys as ascending. Because of this, tests can't produce files that use a different collation LCID or a descending index. Tests need to set both so that reader code handling those cases gets exercised.

At the moment TBuildColumn has no way to say which sort order a column uses. TJetBuilder::Finish writes the constant 1033 at offset 11 of every Text column descriptor. Index key entries are written the same way: each used column slot gets the byte 1 and each unused slot gets 0. So every built file has LCID 1033 and ascending keys only. I'm adding a sortOrder field with 1033 as its default, so existing tests produce the same bytes they do now. I'm also adding a descending flag on TBuildIndex that makes every used slot write 2 in place of 1. I'm choosing one flag for the whole index over a per-column direction vector because it keeps the struct small. Mixed-direction indexes can come later if a test needs them. The "ascending keys" note on the columns field no longer holds, so I'll update that comment.

sortOrder only takes effect for Text columns, because the writer guards the field with column.type == kTypeText. Per the comment, the value is the version-0 LCID field. Unused slots still write 0xFFFF and 0, so descending must not change them. A test should build a Text column with a non-default LCID and confirm the reader reports it. It should also build a descending index and confirm the reader sees each key column as descending while unused slots stay empty.